The inner interpreter runs the common words of core/hot.h in line, but max, min, u< and u> are not among them. They live only as local lambdas in the arithmetic file, so each use goes through the routine table. That is slower than the other arithmetic and comparison words, and it leaves two separate definitions of what these words do. We want max, min, u< and u> to run in line like the rest, with results identical to their routines. The arithmetic file's routines and comments should then agree with that.

Today the arithmetic file defines max_, min_, u_less and u_greater through a local binary_op helper. That helper hands a lambda to hot::binary over vm_regs(). The rest of the arithmetic and comparison words (plus, minus, less, greater, equal, the zero tests) are one-line forwards to functions in hot, and the comment says that hot.h holds "the comparisons but u< u>". So these four are the odd ones out. The inner interpreter cannot run them in line, and their meaning lives only in this file's lambdas.

I'm moving the four bodies into hot.h as hot::max_, hot::min_, hot::u_less and hot::u_greater, and making the routines forward to them. This follows how the file already handles plus or less, and how the stack file is turning two_dup into hot::two_dup. The bodies must stay exactly the same. max and min compare signed and return one of the operands. u< and u> cast both operands to uint32_t and push int32_t of the bool, so true is 1, matching the comment about comparisons. Nothing else changes. The "a" and "b" order must stay the same, and the stack edges must behave the same, so underflow is handled the way hot::binary does it now. After this, binary_op has no callers, so I drop it and keep only unary_op with its own comment.

A few other things have to change with it. The include moves from core/state.h to core/machine.h, in step with the other files. The comment listing what hot.h holds now names max, min and all the comparisons. The inner interpreter's in-line dispatch probably needs cases for the four new hot functions. The decoded-list path will also need them in its set of simple operations; quick.cpp uses QUICK_SIMPLE, which still needs a look to confirm.

For tests, the in-line test checks each script three ways: in line, through the routine table, and decoded. Scripts should exercise max, min, u< and u> with negative numbers and values that differ between signed and unsigned order, such as -1 against 1. They should also cover an underflowing stack, and all three modes must give the same Outcome.